The fuzzing schema roots are listed twice. One list is the two Everything types that the decoding and allocation-failure targets use. The other is the format targets' list, which repeats those two and adds the two group types. The two lists can drift apart, and the seed generator has to index each of them under a different count. I want one list of roots in root-byte order, so a seed keeps its meaning. Each root should say whether the allocation-failure target reads it. The seed generator, the targets and the docs should all use that one list.

Today the seed generator loops over kRootCount and reads kRoots[root]->name for the Everything types. It then loops from kRootCount up to kFormatRootCount over kFormatRoots, using format_root_byte for the first byte, to cover the group types through the group twins. The group twins are there because libprotobuf's JSON util cannot print groups. The second loop depends on the group roots coming after the two Everything types. Nothing enforces that except a comment saying "its roots follow the two above".

I am folding both lists into a single kRoots of SchemaRoot entries. Each entry holds a descriptor and an allocfail flag, and the allocfail roots come first. kAllocFailRootCount is the length of that leading run. A static_assert checks that no later root is flagged and that the run is not empty. Another static_assert pins kRootCount to 4, because split_input and root_byte read bits 0 and 7 of the root byte. A fifth root would need a new reading of that byte, and the build should say so rather than quietly alias roots. The format targets want a plain pointer array for the registry, so I build kRootDescriptors from kRoots at compile time instead of keeping a second hand-written list.

In the seed generator, the libprotobuf-seeded loop and the per-literal emit loop now run to kAllocFailRootCount. The group loop runs from kAllocFailRootCount to kRootCount, uses root_byte, and reads kRoots[root].descriptor->name. The allocation-failure target takes its root byte modulo kAllocFailRootCount. It has to keep doing so, or existing seeds would land on group roots it cannot handle. The format targets switch to split_input and kRootDescriptors.data(), and their header comments now point at kRoots. The static_asserts already cover the ordering and the count at compile time. A cheap check worth keeping is that root_byte(i) round-trips through split_input to kRoots[i] for every i.